When the key panel first opens, its key box is empty and Start is off, but the box gives no hint about why. The explanation only appears once the user edits the box. The hint should be there from the very first moment the panel is shown.

In the KeyPanel constructor, the editable key combo is filled from KeyTexts and cleared with setCurrentIndex(-1). Only after that is editTextChanged connected to KeyPanel::check through connectGuarded. So every text change made while the box is being set up happens with no listener. check never runs for the empty starting state, and the hint that explains why Start is off is not set until the user types or restore changes the text.

The fix is to connect first and fill afterwards. Filling the editable box and then clearing it with setCurrentIndex(-1) changes the edit text, so check probably runs once or more during construction and ends on the empty text. That is the state we want to describe. I prefer this to an extra explicit call to check, because it keeps a single path for updating the hint. The catch is that check now runs inside the constructor. Anything it touches, such as the label or the Start state, must already exist by then, and that still needs a look. A test should build the panel and assert that the key box is empty, Start is disabled and the hint is already present, with no user input at all.